Finding which hotspot record sits under a picture point, and checking whether any live record has a given id, are each coded separately in the hover update, the comforts code and the key-driven game-menu click. These copies should share one definition so the cursor, the Tab walk and the key click always agree.

Right now FindHoverUnderMouse loops over GameState.ui.hotspots and lets a later hit overwrite an earlier one. IdAt in the comforts code repeats that loop. ClickGameMenuByKey and a local HasHotspot each run their own std::any_of over the ids. Those any_of checks do not skip free records, so HasHotspot(0) is true whenever any record is free. I'll declare both queries next to FreeAllHotspots, the hotspot table's home. HotspotAt returns a pointer to the matching record rather than an id, because the hover needs its label and cursorKind too. The header forward-declares TPomocnyObjekt instead of pulling in the struct's definition.

Callers convert mouse coordinates to picture coordinates themselves by subtracting originX and originY. Tests should pin down that the later of two overlapping records wins. They should check that all four rectangle edges count as inside. They should confirm that records with id 0 are never found. They should also show that HasHotspot(0) is false.